Automated checks cannot confirm that the setup window actually renders. Launching it just leaves a window open until someone closes it. The setup app should be able to exit on its own once its first frame has been drawn, whether the window is the skinned main form or the plain fallback. That way CI and smoke tests can verify startup without any human.

Today MainFormWindow::Show simply forwards to FForm->Show(), and PlainSetupWindow::Show centres itself on the screen and then calls show(). Nothing observes whether a frame is actually painted, so a harness cannot tell "window came up and drew" from "hung before painting" without timing guesses. I want a single helper, ExitAfterFirstFrameIfAsked, that takes a widget and, only when the run asks for it, quits the app after that widget's first paint. Both window classes call it just before showing. Putting it in one probe avoids duplicating the opt-in check and the event watching in every window.

For the skinned form, the widget that paints is the view's viewport, not the form itself. So I pass *FForm->View()->viewport(), probably because paint events land there. The probe has to be attached before Show so the first paint is not missed. When the opt-in is absent, behaviour must stay unchanged. A test should check that with the opt-in the process exits after one frame for both windows, and that without it the window stays up.